The homophone check reads a polyphone only in its name reading, so a name a listener can easily mishear slips through. 张发朝 passes even though 朝 (zhāo in names) is often heard as cháo, making 发朝 sound like 发潮 ("gone damp"). The word list should be able to record, per character, the other readings a reader may give it. The homophone check should then flag a name whose stretch matches a bad word under any of those readings.

Today `Scan` builds one sound key per stretch from `ids`, the name reading of each character, and looks it up in `bySound_`. A polyphone is heard only one way. When the constructor loads the `mc` rows, it handles `sound`, `comic`, `common` and the other labels, but nothing records which other readings a character may be given. The `dyz` flag only says a character is a polyphone. It does not say what else it might sound like, and treating every reading as live would flag far too much. So I want an explicit row per doubtful reading. A `reading` row with a single character in `ci` appends `SyllableId(r.py)` to that character's `others` list. Rows with more than one character are ignored.

In `Scan`, I try every combination of readings across the stretch, turning an odometer over `pick`. Index 0 is the name reading, so that combination is tried first. The loop stops at the first key found in `bySound_`, and the existing seen/comic logic then runs unchanged. `pick` holds five slots, which assumes a stretch never runs longer than that. That probably holds for surname plus given name, but it needs a check. Characters with empty `others` add nothing, so the ordinary case is still a single lookup.

The header comment and the `others` field on `Char` go along with this. In the test fixture, I add 发 and 朝, a `发潮` sound word and a `朝`/`chao` reading row, and I expect 张发朝 to report 谐音“发潮”（受潮）. `Judge` stops at the first refusing finding, so the test should compare its `sound` with `HasSound()` only for names that are not refused.